The command-line SILSO import writes into a program directory without checking whether another program (the main application or another command) is writing there at the same time, so the two can clobber each other's files. The import should refuse, naming the holder, when the directory is busy, and the data years it accepts should be bounded by the current date.

Today RunImport checks that the directory exists, reads and parses the SILSO file, and reports bad lines. Only then does it build the ProgramDir and hand the data to WriteSilsoDaily, with nothing coordinating it with other writers. The shared helper LockForWriting now does this coordination. It throws a JobError carrying the refusal message when the lock is held elsewhere, and it passes the lock's notes (a lock of an ended program taken over, clean-up after ended writers) to err. I take it right after resolving the root, before reading the input. That way a refusal costs nothing, and any clean-up happens before the import looks at the directory. I keep the lock as a const local so it lasts until WriteSilsoDaily finishes and the function returns. I move the ProgramDir construction up because the lock needs it.

At the same time I pass Today().year + 1 to ParseSilsoDaily. This is probably its upper bound for plausible years, which keeps a stray far-future date out of the records. I still need to confirm that signature and the parser's handling of the bound. Tests should pin down three things. A held lock makes the import fail with the holder named and nothing written. The takeover notes appear on err. A bad-lines failure still writes nothing while the lock is held.